The fault-injection tests fake failures at the level of raw platform calls: open, read, write, fsync, close and rename, each with a POSIX errno. That ties them to one platform's call set and error numbers. It also means the command-wide sweep never confirms that it reaches file status checks, folder listings or folder syncs. The tests should describe faults as file-system operations and give them in the project's own io codes. Then the sweep can prove that a failure at any operation a conversion performs still leaves the converted files and SICONV.INI in agreement.

Today RunCommand installs a FaultInjectingIo through ScopedPlatformIo, and the clean run records every platform call. The test then checks that each of six IoCall kinds occurred: Open, Read, Write, Fsync, Close and Rename. After that it reruns the conversion once per recorded call, failing call n with EIO, and judges the files against SICONV.INI. Faults are raw errno values, and the kinds are syscalls. A folder sync, for example, shows up only as an Open, Fsync and Close on the directory.

I want the seam at the level of file-system operations, with errors already in io_code terms, since those are what callers react to (kOther, kDiskFull, kSharingViolation, kAccessDenied). So I switch to FaultInjectingFileSystem with ScopedFileSystem, and I fail call n with io_code::kOther in place of EIO. I could keep errno and translate it, but that would leave the tests pinned to POSIX numbers for no gain. The <cerrno> include goes.

The coverage loop now names nine FsCall kinds: Open, Read, Write, Flush, Close, Status, ListFolder, Replace and SyncFolder. Fsync splits into a file Flush and a folder SyncFolder, Rename becomes Replace, and Status and ListFolder are new. Each must occur at least once in the clean run, so the sweep is known to reach every kind. Because Status calls are now counted, the total number of calls probably changes. The loop bound comes from counter.Count() at run time, so it adapts without edits.

The other suites move the same way. The line-file rename test expects Status, Replace and SyncFolder, with the folder path on the third call. The read-only refusal test now permits status calls but nothing else. The write, unit-type-file and folder-widget tests use FsCall kinds and io_code faults. What this test must pin down is that every operation kind is exercised and that a fault at any single call still leaves the files and units agreeing.